The engine is moving away from zeroing its slice buffers on every restart and slice end. Clearing that memory on the audio thread costs time and can touch fresh pages of a large slice for the first time. After the move, the raw buffer memory may hold stale audio, but the output must still never hear it. The unit tests for preparing, for a stopped transport and for tempo resolution currently check raw buffer memory for zeros, so they would fail or test the wrong thing. They should instead pin down what the output actually sees from both the recorded and the played slice.

Today three tests read the buffers directly with getSample and expect zeros. The first is the one that checks prepare sizes both buffers to 2×512. The second is the stopped-transport test, which resets writePosition to 0 and bpm to 120. The third is the tempo-hundredths test, which leaves writePosition at 100 and bpm at 120.01 and then checks the record buffer from index 100 onward. All three rely on the engine clearing memory. The engine will stop clearing on restart. Instead, the record slice counts as valid only before writePosition, and the playback slice gets a playbackSilent mark after a restart. So "what is in the buffer" and "what the output hears" are no longer the same thing.

The tests should go through the engine's new views, recordedSample and playedSample, rather than copying the same logic into the test file. That keeps the rule in one place, and the differential test already compares through those views against the reference engine. I'll keep the dimension checks on the raw buffers, since the size is still real state. The zero checks move out of the per-buffer loop into a loop over channels and samples that asks both views. In the stopped-transport test I bound that loop by recordBuffer's sample count. That relies on the two slices having equal length, which I should confirm holds there.

The tempo test gets stricter in a useful way. Before, it skipped the first 100 samples. Now it checks every position: the recorded view should give 0.1 below writePosition and 0 from there on, and the played view should give 0 everywhere. The 0.1 is presumably the constant the test feeds in, and I need to confirm that against its input block. This pins down two things: the recorded view really exposes what was written since the restart, and the slice played after a restart is silent.